The main window currently opens as an empty, centred, borderless window with a title and nothing else. It has no title bar, no body, no status bar, and no way to move it, maximise it or close it from inside. The window should carry the full set of controls of the original form, under the same names: the drawn title bar with its buttons, the game and tree area, the web panes, the status bar and the exit-full-screen button. It should also lay them out and re-lay them when the window is resized, so the program becomes usable.

Right now the TfrmMain constructor only sets the object name and window title, resizes to kDesignClientWidth by kDesignClientHeight, and calls CentreOnScreen. The settings and platform references are marked unused. The header declares none of the form's controls, so nothing can be connected, skinned or laid out. What is missing is the whole form build, plus the frame behaviour that goes with a window drawing its own frame.

I want a BuildForm step, called before the resize. It creates the three top-level panels in stacking order. pnlTop is aligned to the top with a height of 20, pnlGame fills the client area below it, and pnlExitFullScreen starts hidden, anchored top-right. An AlignLayout works in design coordinates, so I don't have to hand-compute geometry on every resize. The order of the build steps matters. BuildComponents has to run first because the buttons take their glyphs from the image lists, and btnExitFullScreen takes its icon from ImageList2. I set the form font to SongTi 12 before building so that children inherit it. After the build come the handler hookups: ConnectFrameHandlers for dragging by imgTc and the title buttons, and ConnectScrollBarHandlers. They must come after BuildForm, because connecting to null pointers would fail.

The web panes need care. wbMain, wbMp3, wbBottom and wbAds all go to a MessageFilter installed on qApp, so that application-wide events aimed at those panes can be guarded. Installing the filter on the application rather than on each pane follows the form's application-events component. Because the panes are QWidget subclasses reached through WebPane, I cast them explicitly in the initializer list. Panes come from Platform::CreateWebPane. The real and fake platforms both return a placeholder for now, so tests can build the form without a browser engine. ApplySkin runs after the build, and the FrameOutline is created last so that it sits over the built children. resizeEvent forwards to FormResize, which holds the resize rule. The QGuiApplication include gives way to QApplication for qApp, and the destructor becomes out-of-line so the forward-declared members can be destroyed.

A test should construct TfrmMain with the fake platform. It should check that controls such as pnlTop, pnlGame and btnExitFullScreen exist with matching object names. It should check that pnlExitFullScreen starts hidden and that the exit button has an icon. It should also check that resizing the window re-lays the panels without crashing, including before the window is shown.